The card-text formatter is currently required to reproduce, character for character, the JSON library's own two-space dump, and both the parser test suite and the fuzzer enforce this. That binds our output to the library's formatting choices, including how it escapes characters and replaces invalid UTF-8. Any deliberate change to our layout, or a change in the library, breaks these checks even when cards still parse and round-trip correctly. The byte-for-byte match with the library should stop being a requirement. The existing guarantees about parsing, nesting limits and fixture round-trips must stay in force.

Right now `canonicalLayout_data` builds a wide table of inputs. It covers scalars, including the extreme integers, `-0.0` and `1e300`. It covers empty and nested containers, strings that need every kind of escape, member order, and raw strings with invalid, overlong, surrogate and longest-form UTF-8. It also includes every `*.json` file in the fixtures directory and in `assets/json` and `assets/json/child` under `HV_SOURCE_DIR`. `canonicalLayout` then asserts that `formatCardText(value)` equals `value.dump(2, ' ', false, Json::error_handler_t::replace)`. The fuzzer makes the same comparison on every input that parses and traps on any mismatch. Together these make the library's dump the specification of our layout.

That is the coupling I want to break. Once formatting our own output is our decision and not the library's, this oracle becomes wrong. It is not just over-strict. I could rewrite the test against hand-written expected strings. But the table spans all the shipped cards and fixtures, and it would just hard-code a new layout before that layout has settled. I could also loosen the comparison, for example by ignoring whitespace. That still ties escape and replacement behaviour to the library, which is exactly the part likely to differ. So I will drop the test and the fuzzer check outright. I will not attempt a weaker version of either.

The removal touches three places. One is the two slot declarations in the private slots block. Another is the test bodies themselves. The last is the trap in `LLVMFuzzerTestOneInput`, where the input should still go on to build a `TempWidgetConfig` with a `NodeController` and call `parseAndWalk`. That way, fuzzing still exercises parsing and walking over arbitrary cards. I need to check whether the `QDir` and `QFile` uses in the remaining tests, such as the fixture tests, still need their includes. I also need to check whether `qs` or the `HV_SOURCE_DIR` handling is used anywhere else before I touch them.

What has to keep holding is what the remaining tests already pin down. `cardTextNestingLimit` still checks that brackets inside strings do not count towards the depth. `fixturesRoundTrip` and `fixturesCoverEveryKind` still guard that fixtures survive a round trip and cover every kind. The invalid-UTF-8 cases are the ones that lose coverage. If `formatCardText` gains its own rule for those strings, that rule deserves its own targeted test with explicit expected output, instead of a comparison against the library.